Some of our test sources don't follow the project's formatting style, and they don't agree with each other either. Trailing comments use two spaces before the `//`. The gtest include sits in its own block above the standard headers. Long initializer lists and long assertions are wrapped by aligning under the opening bracket, where elsewhere they use a plain continuation indent. Because of this, every run of the formatter produces noise in unrelated edits, and reviews fill up with whitespace churn. I'd like these test files to match the agreed style exactly, with no change to what any test checks.

This test file exercises the case-insert drawing: DrawListing, the positions of entries, and the white-out boxes. Its layout follows a different convention from the one the project now wants. The gtest header is included on its own, separated by a blank line from the standard headers. Trailing comments such as the one after the closing `namespace` brace, and the notes like "the empty entry takes no line", are preceded by two spaces. The `places[]` table and the expected `WhiteBox` vector are wrapped with their elements aligned under the opening brace. The `WhiteBox` vector puts one entry per line.

The cause is purely stylistic. The formatter configuration we want to hold to puts one space before trailing comments. It sorts `<gtest/gtest.h>` alphabetically among the other angle-bracket includes, between `<cstdio>` and `<string>`. It does not align continuation lines after an open bracket, and it packs initializer elements up to the column limit. The same mismatches show up in the preview-window and font-chooser tests: two-space trailing comments, a closing `}  // namespace`, and one overlong `EXPECT_EQ` on the Arial fallback message. So the fix has to cover those files too, not just this one.

I'll run the formatter over the test sources rather than hand-edit them. Hand-editing would fix what I happen to notice and miss the rest. It would also drift again the next time someone formats. Adjusting the configuration to match the old layout is the other option, but the rest of the tree is the target, so the tests should follow it. What I must not do is touch a single token that matters.

A few spots need a careful look afterwards.

- **Include order:** moving `<gtest/gtest.h>` below `<cstdio>` is harmless, because these headers don't depend on one another's order.
- **`places[]` rewrap:** the table packs several `{entry, x, y}` triples per line. Every triple has to survive, including `{fit - 1, 118, 254}` at the end.
- **`WhiteBox` expectation:** the seven boxes, starting with `118.0 / 3 + 20`, must keep the same numbers in the same order. The test compares them in sequence.
- **Comment text:** comments like "28.5: halves go to the even millimetre" keep their wording. Only the spacing before `//` changes.
- **Font-chooser assertion:** the long `EXPECT_EQ` breaks right after the open parenthesis. The Italian message string, accents included, has to stay byte-for-byte identical.

Nothing else in the code needs to change. No values move and no assertions are added or dropped. The helpers in the anonymous namespace, such as `shapes` and `at`, keep their bodies. Other test files may pick up the same spacing fixes when the formatter runs. I'll review each of them for whitespace-only edits.

To verify, the suite must build and every test must pass exactly as before, since the assertions are unchanged. A formatter dry run over these files should then report no differences. That is what keeps them from drifting back. A quick scan of the textual changes, ignoring whitespace, should show only the moved include line and nothing else.